The accelerator-key behaviour of forms (pressing a button's underlined letter, with or without Alt, to click it) is written separately in each UI backend, and the copies disagree. The Windows form looks only at its direct children and skips disabled or hidden buttons. The headless form searches nested controls but ignores whether a button is enabled. The Qt and web front ends have their own versions too. One key press should click the same button on every backend. Centring a window on screen should also use the shared arithmetic rather than a local formula.

In the Windows TForm, AcceleratorMessage builds a KeyChord from the WM_CHAR or WM_SYSCHAR, the Ctrl and Win key states, and whether a TButton has the focus. It passes AcceleratorFor(chord) to its own ClickAccelerator. That method walks only the form's direct Children(), matches AcceleratorOf(button->Caption()), and reads GWL_STYLE to skip WS_DISABLED or invisible buttons. It then sends BM_CLICK. The headless KeyPress has its own ButtonFor, which recurses through descendants, has no enabled check, and calls Click(). The web veldamo_web_key scans every control by id. Qt used findChildren with isEnabled and isVisible. Four walkers now give four slightly different answers.

I want one rule, ClickAcceleratorIn(form, chord), that resolves the chord, finds the matching button and clicks it. Each backend supplies only what is truly native: whether a button can be clicked, and how to click it. On Windows that means TButton::Clickable, which reads the style bits the way the dialog manager does. It also means ClickByAccelerator, which sends BM_CLICK so the button takes the focus as a dialog click would. Captions are stored through a shared KeepCaption so the rule can read them on every backend. With that in place, this file's ClickAccelerator can go, and AcceleratorMessage just builds the chord and delegates. I'm also tidying the focus lambda so it casts to TButton before comparing handles. The include list changes to match the split-out headers: desktop.h, wide_text.h, window_classes.h, accessibility_events.h and ui/geometry.h.

CentreOnScreen currently computes max(0, (screen − size)/2) by hand for each axis. I'll route both axes through a CentredStart helper in ui/geometry.h so the arithmetic lives with the other shared geometry. I should confirm the helper keeps the clamp at zero for windows wider or taller than the screen.

Whether the shared walk descends into nested containers is the main behavioural choice. Windows currently does not descend, so a button inside a panel would start answering. The tests should pin down several cases: a zero accelerator returns false; a disabled button and a hidden button are each skipped; the first clickable match wins; a button nested in a panel behaves the same on every backend; and the button-has-focus flag lets a bare letter act as an accelerator.